A sweep whose step does not land exactly on its last code stops short. For example, sweeping output A from 0xFF00 by 0x80 never measures 0xFFFF. The top of the range goes untested, and that is where errors matter most. Every sweep, including the default one, should finish on its last code.

Today the sweep walks from the first code by the step and stops once the next code would pass the last one. So when the step does not divide the range evenly, the final code is never written or read back. In the command-line case, 0xFF00 by 0x80 gives only 0xFF00 and 0xFF80. The default sweep, 0 to 0xFFFF by 0x100, stops at 0xFF00. I want the Sweep to add the last code as a final point whenever stepping does not reach it. Its total() has to count that point too, so progress and the CSV stay consistent. I prefer this to telling users to pick steps that divide the range, because the default itself would break that rule.

Edge cases: a range that the step covers exactly must not repeat the last code. A one-code range must give exactly that code. A huge step near INT32_MAX must not overflow when it is added to the current code. The Sweep tests should pin each of these and expect 257 for the default. The tool test should pin the CSV for 0xFF00 by 0x80 ending on 0xFFFF at count 4095, with the measured volts shown as 2.999268.